On the TMC page, edits to the message editor sometimes land on the wrong message. After deleting messages, or after a code is dropped on a row that is not current, the editor, the label table and the highlighted row can stop agreeing about which message is being edited. Adding a label or changing the duration then writes to a different message than the one shown. Several smaller problems also need fixing:

- The rate, repeat and encoder boxes overwrite stored values they cannot display.
- The variant hex fields get squeezed until digits scroll out of sight.
- A remote change can move rows under the editor without it refreshing.

Today showMessage takes a row argument, and callers pass whatever row they have at hand. setMessage passes the row a code was dropped on, even when that row is not the current one. The setValueEvent handler refreshes the editor only when the changed index equals msgModel()->currentRow(), which misses rows shifting up after a delete. So the editor can show one row while dataChanged writes to msgModel()->currentRow(). I want a single rule: the current row of the message table is the current message. showMessage will take no argument and always read currentRow(). setMessage will make a dropped-on row current through ui->messages->setCurrentIndex before it shows anything. The page comment should state this rule.

addMessage currently appends past the project's list. The table model may hold a stale list, so the table row and the stored row can differ. I'll first reload the stored messages into the model (takeStoredMessages), then store at one less than what add returns. slotChanged currently writes the spin boxes' values back blindly. A box shows an out-of-range stored value clamped to its nearest end, so the stored value should be kept unless the operator actually changed the box. The variant line edits need a minimum width computed from the widest hex digit plus the style's frame and the text margins. Tests should cover three things:

- Delete several selections, add a label, and check which stored message receives it.
- Drop a code on a non-current row and check that a later duration edit goes to that row.
- Check that the page matches the project afterwards.